Listing the moves of an army is slow, and the lookahead search calls it at every node, so the cost limits how deep the computer player can read within its node budget. Today every candidate destination, and every empty square for every piece in hand, is put to the game's full move check, even where the answer is plain from the board. I want the list made much faster. It must contain exactly the same moves, including promotion choices and the captures-only filter, and keep the same order: board moves by from-square with x outer and y inner, then drops by hand index and square.

Today `Writer::tryBoardMove` is the single gate for board moves. For every candidate it checks that the square is on the board and applies the captures-only filter. It then calls `移動チェック` on the real position and finally `調査_駒成`. `steps` feeds it the fixed step tables. `rays` walks each direction and calls it on every square up to and including the first piece. A 砲 goes through screens all the way to the edge. A 香 walks all four orthogonal lines and lets the move check throw out three of them. `drops` scans all 81 squares for each kind in hand and asks the move check about every empty one. Most of this work repeats answers that depend only on the piece and its square, or that the board already makes obvious.

My plan is to split what depends only on code and square from what depends on the board. For step pieces, I build a table once, lazily in a function-local static. It holds one bitmask per code and square, over that kind's step list, read from `移動チェック` on an empty `Position`. This captures the edge, a 金's sides, a 士's palace, a 象's own half and a 卒's sideways steps past the river. Only three things depend on the board, and I test them inline: whether the destination holds one of the army's own pieces, a 馬's leg, and a 象's eye. The leg is the orthogonal neighbour on the long side of the jump; the eye is the diagonal midpoint. The same constructor records whether a code ever promotes, by trying `調査_駒成` from 5,y to 5,ty for every y and ty. For codes that never promote, `add` can skip that call. Eight bits suffice, since no list is longer than eight steps, and x*10+y stays under 100.

For sliders, I stop calling the move check altogether. A ray goes over empty squares and adds each one unless only captures are wanted. It adds the first piece it meets only if that piece is the enemy's. A 香 gets one ray, forward: `kOrthogonal[0]` for the bottom army, where code is negative, and `kOrthogonal[3]` otherwise. A 砲 gets its own walk: it slides to the first piece, skips that screen, skips empty squares beyond it, and captures the next piece if it is an enemy. I considered keeping the generic `tryBoardMove` and merely caching results. But the board-dependent parts are so few that inlining them is both clearer and cheaper.

Drops gather the empty squares once, in x-outer, y-inner order, and share them across every kind in hand. Only 歩, 香 and 桂 still ask the move check, because of the two-pawn rule and dead squares; every other kind may land on any empty square. `push` writes the Move fields directly. The army test in `generateMoves` becomes `c * army > 0`.

The assumptions I must hold to are these. For step pieces, move legality on the board must equal the empty-board pattern plus the destination's occupant and the leg or eye. `調査_駒成` must return 0 for a code that never promotes on the empty-board probe. Hand kinds other than those three must have no square of their own. These are the places where a mistake would quietly drop or add moves. I still need to confirm them against the rules code.

The existing test `AgreesWithTheMoveCheckOnEverySquare` already compares the listed set with the move check along seeded games. It should cover the captures-only filter as well. I'll add an assertion that the order is unchanged: board moves ranked by fromX*10+fromY, then drops ranked by hand index and destination. Search depends on that order for move ordering and for results that repeat from one run to the next.